The price table reader's result now carries more than the test's comparison against the HTML5 reference sees. The reference tells, for each row, whether a cell of a row above spans into it, and what the first dated row drawn on the page is. The test's reading drops both, so a reader that gets them wrong passes unnoticed. The test should compare both against the reference, because page refusals now depend on them.

Right now the test's readingOf turns the reader's answer into the reference's words. It emits each row's cells, its width, whether it is cut, and its price cells (null when the row is not whole). It also emits "found", "refusal" and "rows". Since the reader now records PriceTableRowCells::spannedInto and PriceTableReading::datedRow, the history page reader uses them. A row spanned into from above whose values are no possible day is refused with SpannedRowNoDay. A page that draws dated rows but yields no day is refused with NoDayGiven, naming datedRow. Neither value is checked against the reference, which is the only independent authority here. So I add "spanned" to each row object and "datedRow" to the top-level object. datedRow is a std::string, so it goes through QString::fromStdString, and "" means there is no dated row.

I extend the existing JSON shape rather than write separate assertions. Every page the reference builds then pins these values for free, matching how width, cut and prices are already compared. This also means the Python reference (tests/marketdata/html5_reference.py) has to produce the same keys, "spanned" per row and "datedRow" at the top, with the same quoting a refusal uses for a row. That needs checking. The header comments in this file should say that the reference also gives these. Pages worth covering include a header in a thead after its rows, tables whose rows carry no date, rowspans reaching down into price rows, and dated rows inside a caption, SVG or MathML.